The record of a calibrated core (what it is kept under, and the AL and date it holds) is tied to the Qt settings store. Its key uses QString and its date uses QDate, and that store carries its own check of which stored AL to accept. Code outside the UI, such as a session-owned store and tests, needs these in plain standard types, with a single rule for when a stored AL counts.

This header holds CalibrateFromTestWinding and the limits kMinCalibratedAlNanohenries and kMaxCalibratedAlNanohenries. The store's LoadCalibration applies those limits itself. It rejects a value that is not finite, below the minimum or above the maximum, so both bounds count as valid. CalibrationKey and StoredCalibration are defined on the store side with QString fields and a QDate. Because of that, anything that wants to name a calibration has to pull in Qt and the store, and the limits rule exists twice in effect. I am moving the key and the value here as plain structs. The key holds family, size and material strings, with "own" as the family for a core that is in no catalog. The value holds the AL of one core and the date as ISO 8601 text. I am keeping the date as text rather than parsing it: whatever a damaged store holds survives a round trip and simply shows as no date. Defaulted operator== lets tests compare keys and values directly. The header now needs <string>.

I am also adding CalibratedAlWithinLimits, defined in the source file with the same finite and inclusive-bounds rule, so the store calls it and does not repeat the comparisons. The store converts at its edge with fromStdString and toStdString. Call sites that build keys from QStringLiteral or pass a QDate have to switch to plain literals. CalibrationMaterialName leaves the store, and I still need to check where it goes now. Tests should pin down that both limits are accepted, that NaN, infinity and values just beyond either limit are rejected, and that a stored date string reads back unchanged.